Two Ogg files found by fuzzing still get past the page checksum check and reach the Vorbis decoder. In one, a comment length points outside the packet and the decoder writes outside its memory. In the other, a broken sparse codebook makes it fail partway and lose what it allocated. Music playback should refuse such files cleanly, with no stream left open and nothing leaked, even when they are played repeatedly.

Today PlayMusic_Ogg_Sys reads the whole file and keeps only the leading run of pages whose CRC holds. That run goes straight to stb_vorbis_open_memory with no allocator, so the decoder uses the heap. The page check only covers bytes damaged in a download or on disk. A file with valid checksums but nonsense header contents still reaches the decoder's header parsing. I plan to check the Vorbis headers, including comment lengths, before opening, and to log "damaged headers" when they fail. Patching the decoder's many error paths one by one would be another route, but I would rather not carry edits to the library. Instead I give it a fixed 1 MiB arena through stb_vorbis_alloc. Because only one stream plays at a time, whatever an error path forgets stays inside that static area. The risk is that a legitimate stream could need more than the arena holds, and that needs a look.

The test needs both fuzzer files committed under tests/data with their checksums intact, so they reach the header checks rather than being cut at byte 0. Each file is played three times, with several HandleMusicSys calls after each play, so that repeated refusals do not pile up or leave state behind. The test then asserts that OggFile is null and StreamType is 0. Any out-of-bounds write or leak shows up under the sanitizer build.